Decoded copies of content are written out readable by every user on the machine, just like the encoded containers that are meant to be served. The unpacked-archive and scratch folders are also created with default, shared rights, and an existing scratch folder keeps whatever rights it had. Decoded copies and those folders should belong to their owner alone. Containers should stay readable by everyone.

Right now both decode and encode write through OutputFile, and OutputFile::commit always applies one fixed set of permissions: read and write for the owner, read for group and others. So a plain copy that decode writes into scratch gets the same wide rights as a container that encode produces for serving. The cause is that OutputFile has no idea what it is writing. I will have the constructor take the permissions and store them, and commit will apply them instead of the hard-coded set. The comment needs updating too: until commit, the temporary file is readable by its owner alone. In this file, decode will ask for the shared owner-only permissions from the platform header. Encode keeps exactly the old rights, now kept here as a named constant. That way containers do not change while decoded copies narrow.

Narrowing the file alone is not enough if its folder is shared. Store::createFolders should make temp owner-only, and createScratch should do the same for scratch. frmStart::load should also narrow a scratch folder that already exists, not only a new one. Tests should check that both folders end at 0700, whether they are new or already existed with wider rights. A symlink standing where scratch should be must make createScratch fail and must leave the link's target unchanged. Checking modes needs an lstat-based helper. A decode test should probably also check that the decoded file is owner-only and that a container stays 0644.